When a dataset reloads, its new rows are staged next to the old ones. They land in freshly faulted-in memory instead of reusing the pages the previous load freed, and other stores in the process can take those pages in between. Reloads should reuse the dataset's own freed row memory without faulting it in again.

Today TIdCustomDataSet builds each TIdRecordStore from its blob table only. Every TRowPool that store makes then takes its slabs from the process page reserve and gives them back there. A load stages its new rows beside the rows it replaces. So the pages dropped by the last load go into a pool shared by the whole process, and any other store can take them first. The staging store may then fault in new pages while reusable ones sit elsewhere. I want each dataset to own a sys::TPageReserve and hand it through TIdRecordStore to every pool the store builds, including the new pool AddField makes for each widened row.

The reserve is kept as a unique_ptr member, created in the constructor with sys::kPageReserveLimit. I declare it before FBlobs and FStore. Members are destroyed in reverse order, so the store and its pools go before the reserve, and TRowPool requires that its reserve outlives the pool. Anything past the limit goes on to the process reserve, so one dataset cannot hoard unbounded memory. Tests should pin down three things. The owner's reserve gets back a dropped pool's slabs and the process reserve gets nothing. A later pool on that reserve draws from those kept bytes. A slot carved from kept, dirty pages still reads as zero.